The chart widget's class and header still carry the old "Graf" name, while everything around it speaks of a chart: the chart title, the chart image, the chart file formats, the parameters that take the widget. The drawing and export code for the efficiency chart therefore reads in two vocabularies, which makes it harder to search and easy to misread. I want the widget called by the same English "chart" name everywhere it is used, including the picture and export code, with no change to what gets drawn, copied, saved or printed.

This file draws the chart widget onto painters and writes it out. paintChartOnto, writeSvg and writePdf in the anonymous namespace, and the public paintChart, chartImage, writeChart and paintPage, all take a const GrafBox&, and the file includes graf_box.h to get it. Every parameter is already named chart, the title constant is kChartTitle and the format enum is ChartFileFormat, so the type name is the only piece out of step. I am renaming the class to ChartBox and its header to chart_box.h, and here that means switching the include and the seven signatures. The bodies only call size(), width(), height(), logicalDpiX() and logicalDpiY() on the widget, so none of them changes.

The code suggests a cheaper route, a `using ChartBox = GrafBox;` alias or a graf_box.h that just forwards to the new header. I am not doing that. An alias leaves two names for one class, and Qt's meta-object would still report the old class name. A forwarding header lets stale includes live on quietly. A clean rename makes the compiler find every use.

Other code has to move with this file. The header's forward declaration and its four declarations must match these definitions, or the calls will not link. The control table tests for the chart through a variant handle of type pointer-to-member, ChartBox* Controls::*, and builds the widget there, so the Controls member type needs renaming too. The accessibility factory compares class names through staticMetaObject, so it picks up the new name on its own. Anything that matches the literal string "GrafBox" would not, and I still need to check for that in style sheets, object names, tests and the build's source list. Since I am already in these includes, I also want result_output and the accessibility code to stop including efficiency_window.h. ResultOutput gets the controls, state, format, kept results and parent window handed to it. The window passes its own meta-object when it installs the accessible roles, and the chart box's context-menu entries move into the window code.

Tests should pin the behaviour, not the name. A chart rendered with paintChart or chartImage, and written as PNG, SVG and PDF through writeChart, should come out as it did before, including the false return and no file when the path cannot be written. The accessibility factory should still give the chart widget its table role. Building from the control table should still produce the chart widget for the chart handle and a plain picture box for the others.